There is no test movie that shows how a column chart lays out its labels when space is tight. We need one: a narrow chart with two series, four long category names, value labels on and the run-time buttons shown. It should report where each label, the title and the buttons land, so overlap or clipping can be checked. It should also draw one line of device-font text in regular and in bold, side by side. In the browser player, device text has been losing its bold face. A picture of both is the quickest way to confirm that bold now shows.

Today this program builds one dashboard, binds a gauge and a slider to A1, and writes titles.swf with kProbe. That probe follows a fixed pattern. It registers KVProbe on "KVProbeSymbol", waits a few frames in onEnterFrame, then reports what it measured through fscommand. Nothing exercises a column chart under pressure. Long category names, value labels and the focus, reset and scale buttons all compete for room in a small box, and we have no numbers for any of it.

I'll add a second dashboard rather than put the chart into the titles one. Keeping them apart leaves titles.swf and its probe unchanged, and lets a new probe, kLabelsProbe, assume only one chart, _root.KVColumnChartSymbol_1. The model puts "Northern region", "Southern region", "Central region" and "Eastern region" in A1:D1 and two rows of numbers in A2:D3. The title goes in E1. The chart is bound to these through chartTitle, categoryLabels and dataValues. The chart is deliberately small for those names. showValues is turned on, and so are showFocus, showReset and showScaleBehavior, so all three buttons are present.

The probe waits until its third frame so the chart has finished laying out. For each kvCat field it reports four things: the entry in chart.kvFields, which I expect records what the field is meant to show, then the field's text, its textWidth and its _width. Comparing these tells me whether a name was shortened and whether the text fits its field. Those field and table names are my reading of the chart's internals and still need a check against the chart code. Value fields with empty text are skipped, so only labels that were actually placed are counted. For each value label I report an ink box: the text's width centred in the field, plus _y and textHeight. That assumes the values are centre-aligned, which I should confirm. The three buttons are read with getBounds against the chart, and the title's box is worked out the same way as the values. Both loops stop at the first undefined field, so the probe needs no fixed count of categories or values. "ready" goes out last, so whatever reads the messages has everything by the time it sees it.

The probe also creates two text fields below the chart, on depths 9000 and 9001. Both use Verdana 14 with the title text, one regular and one bold. This goes with the page change that sets deviceFontRenderer to "canvas" before ruffle.js loads, so device text is drawn with the browser's own fonts. The player's fallback font has no bold or italic face. The HTML page test's expected output needs that extra line before the script tag.

A test over this movie should pin down a few things. Each category label is either shown in full or shortened as the chart intends, and its text fits within its field. No value box overlaps another value box or a button. The title sits clear of the buttons. The picture should show the bold line as visibly heavier than the regular one.